The Device box's completion only works on bare port names. If I start typing a path such as "/dev/tty", nothing that begins that way is offered, because the list holds "ttyS0" and "ttyUSB0", not their full paths. Typing a bare name should still offer bare names. Typing something that starts with a slash should offer whole paths, including the /dev/serial/by-id stable names, with the description still shown beside each entry. Many users think of serial devices as paths, so completion should meet them there.

Today each entry in the completion model carries its display text (the name plus description) and the bare name under kNameRole. That bare name is what the completer matches and inserts. A PortChoice has only a name and a description. For tty devices the name is the port name, such as "ttyUSB0". For the by-id links the name is already an absolute path. So "/dev/tty" matches no entry's name, and the path a user types is never completed.

I'll give PortChoice a path field and fill it from QSerialPortInfo::systemLocation() for system ports, and from the absolute file path for the by-id links. A lister may leave the path empty, as the test's by-id entry does. For that case a small PathOf fallback uses the name when it already starts with "/", and otherwise puts "/dev/" in front of it. Each model item stores that path under a second role, kPathRole. The completer has only one completion role, so it has to switch per keystroke. I'll connect QLineEdit::textEdited and set the role to kPathRole when the text starts with "/", and to kNameRole otherwise. The box notifies the completer after this signal, which is why the switch has to happen there. I still need to confirm that ordering holds, because the matching depends on it. Keeping two separate rows per port would duplicate the list and its descriptions, so I'd rather not do that.

Every place that builds a PortChoice, tests and any other lister, can now supply the extra field, or leave it out for an empty path. The test should type several texts and compare the exact completions each one produces. Cases to pin down: a bare name, a partial path, the by-id prefix, a maker's name that matches only the by-id entry, and a path that matches nothing. It should also check that the first row still shows its description.